When a SQLite database item cannot be cleaned because the current user has no write permission on the file, the reported reason should say so plainly. Today it probably comes from whatever SQLite reports once it has opened the file, which does not clearly name the file or the real cause. The wanted reason has the form "<path> cannot be written: Permission denied", using the system's own wording, and the database must be left untouched. This matters because users need to see which file was skipped and why, instead of a vague database error.

CleanSQLiteTableItem takes a formatted table item and returns a result with Done and Reason. The existing tests cover a database reached through the user's own symlink, which is cleaned in place while the link stays, and a foreign file, which is listed as unreadable. A file the user can read but not write is not covered. My guess is that SQLite quietly opens such a file read-only or fails its write with its own generic message, and that message becomes the Reason. I still need to check how the open and the error path behave now. The aim is to find the permission problem before SQLite opens the file and to report it with the path and the errno text.

I would rather check writability myself and turn errno into the message than try to map SQLite result codes back to a cause, because SQLite's codes lose the underlying system reason. The check must follow symlinks, since the symlink case has to keep working against the real target. It must also happen before anything is deleted, so the row count stays unchanged. The exact message format should match what the unreadable-file path already produces. I'll look at that before writing the string.

Testing this is awkward because root ignores file modes. So the test skips unless euid is 0, creates a 0644 Cookies file with two rows in a 0755 directory, and forks. The child drops to uid and gid 65534 with setresgid before setresuid (the other order would fail), runs the clean, and writes the Reason back through a pipe. The parent reads until EOF, uses waitpid to confirm a clean exit (an exit code of 2 means the privilege drop failed), and asserts the exact reason string. It also asserts that the table still has 2 rows. The test needs sys/wait.h for waitpid and the status macros.